The test helper that imports a device item to the computer returns the last file in the data folder and assumes that is the imported one. That is often a different, older file. The helper should return the file the import actually created, so the tests check the right file.

Right now the helper records only the count of files in `dataFiles (kind)` before it clicks import. It waits until the count grows by one, then returns `files.getLast()`. That is only right if the listing is ordered so the new file comes last. Alphabetical or any other ordering breaks that, and the test then silently inspects some unrelated file. I'll keep the whole list from before the click, still wait on the size reaching `before.size() + 1`, and then return the first file in the new listing that `before` doesn't contain. If none turns up, it returns an empty `juce::File`.

Comparing sets is better than guessing order. It doesn't care how `dataFiles` sorts. If a second file appeared at the same moment, the helper would return whichever comes first, but the count check already assumes only one new file. The progress-title capture stays as it is. A test should import into a folder where the new name sorts before the existing files and confirm the returned file matches the imported name.